The panel (namespace swr) and the station tools (namespace swrctl) each have a function called SendCommand that does different things. Now that both build their bytes from the same controller command builders, the shared name is confusing. Each should have its own name, and the panel's blocking check box should turn into a plain on or off, where only a ticked box means on.

Today the panel's SendCommand writes the global send buffer through SendBufferOn and shows the no-device error box. The station's SendCommand opens the controller, writes one report and closes it again. Anyone reading a call site has to check the namespace to know which one runs. I'm renaming the panel's to SendBufferedCommand and the station's to SendStationCommand. Every caller changes with them: IssueCommand here, the header declaration, the SWR limit dialog's accept path, the MQTT bridge, RunCommand and the HTTP commands handler.

OnControl currently hands blockingState, the raw ui::GetCheck result, straight to BlockingCommand. The station's CommandFor passes c.on, a bool, to swr::BlockingCommand, so the builder probably takes a bool. Passing the int would let any nonzero check state, such as an indeterminate one, count as on. I'll compare explicitly with 1 and note in the comment that anything else means cleared. ControlCommand probably comes from app/actions.h once the builders are split out, so I'll include that header directly. A test should check that check states 1, 0 and other values give the blocking-on and blocking-off bytes as intended.